Unreconciling or removing a volume can leave the campaign inconsistent. A child volume that is not yet reconciled still gets copies of its parent's matchings, and these would sit beside the ones its own reconciliation makes. An item first seen in the volume is deleted even when a volume of an earlier wave still matches it. When a question goes, its responses, their matchings in other volumes and their mergings can survive it and point at things that are gone. Removing a volume has similar gaps with wave responses, their mergings and the wave question's appearance volume. After either command, every reference should resolve, and Undo should give back exactly what was there before.

Today CCmdUnreconcileVolume::Do handles modalities before questions. UnreconcileMatching gives every child that inherits a matching through the volume its own copy, and it does not check whether that child has been reconciled. A child with VOLUME_UNRECONCILED status will make its own matchings when it is reconciled, so a copy handed to it now ends up duplicating them. Only reconciled children should receive copies. The wave-insertion path behaves the same way, so its tests need to mark the inheriting volumes VOLUME_RECONCILED and to check that an unreconciled volume becomes a root without copies.

The second gap is how the command decides whether an item first seen in the volume survives. FindQuestionMatchedInOtherVolume and FindModalityMatchedInOtherVolume look for another volume that matches it, starting from the volume's own wave, and the item goes when none is found. That misses a volume in an earlier wave that still holds its own matching of the item, for example volume 1 matching question 13 with an end volume of 1. I want to fall back on the first such volume and take its matching's StartVolumeId as the new appearance. The fallback should be written once over both kinds of matching, using a lookup, rather than duplicating the wave loop for questions and responses.

The third gap comes from the order of the work. Because responses are processed first, a response whose question is about to go can be kept, or copied down to the children, before the command knows the question is leaving. So questions have to come first. Every response of a departing question then has to go with it, including its matchings in other volumes and any child copies. Mergings whose response is deleted must be removed too. If they are not, the campaign keeps a merging between two responses where one of them no longer exists. Everything removed this way has to be recorded so that Undo can restore it.

For removing a volume, I still need to check that the same rules apply to the reserved wave question. Its response for the removed volume should go, along with its merging, when no other volume matches it. That should hold whether or not the volume's own matching was taken out by hand. If another volume does match it, it should stay and first appear there. The wave question should follow its first remaining wave response when the removed volume was its last matching holder. This probably needs its own look in the remove command.

The edge cases I want covered are these. Volume 1's matching of question 13 ends at itself while the matching of response 130 runs on to volume 2, so no copy can be left in volume 2 naming a response that has gone. A response added by hand for volume 3 is merged into a reconciled response of a question that goes. In the wave-response case, whether the matching was taken out and whether the response is matched elsewhere vary independently.

The tests use KeepsItsReferences after every command. Beyond that, each test pins down a specific outcome. An unreconciled child gets no copy while a reconciled one does. An item matched by an earlier wave stays and its appearance moves to volume 1. A departing question takes its responses, their matchings and the merging with it, and Undo's dump matches the one taken before. No copy of a response matching is left behind. The wave-response test runs as a parameterized test over all four combinations. The wave question's appearance moves to volume 2 and it keeps two responses.